The knot-vector checks behind the evaluation (the clamped-ends-and-domain test, and the tolerant order test) cannot be called by the extension's contract code: one is defined only in the core's compiled source, the other is buried in a private helper. The contract is to test only what is new in a result's knots (its ends, the order around new knots), so both checks are wanted from the tolerance header, with unchanged behaviour.

Today `knot_ends_valid` is declared in a core header and defined out of line in a core source file, and the tolerant order loop exists only inside `tolerant_order`, an anonymous-namespace cold helper that runs it after `exactly_ordered<false>` fails. The contract code that commits knots is being reworked so each commit says where its knots come from, and for knots that are a copied run with new ends it must test the clamped runs, the domain and the order of each pair holding a new knot. That code sits in a header of the extension module. It needs these two tests next to `below`, `equal` and `domain_valid`, not a third copy of their loops. So I move `knot_ends_valid` here as an inline function, with its guard and comments intact. I also lift the order loop into an inline `tolerantly_ordered` and have `tolerant_order` call it after the exact pass.

The old definition in the core source and the old declaration in its header have to go. Otherwise the same function is declared twice with different linkage, or defined twice. `<cstdint>` is needed for `int64_t`. The edge cases stay the same. `knot_ends_valid` returns false without reading when p < 0 or n < -1, and a NaN end fails `domain_valid`. The order test passes a NaN, because it lies below nothing, and passes counts of zero or one. Tests should pin down that `tolerant_order` and the full knot test give the same results as before on ordered, out-of-order, within-tolerance and NaN inputs. They should also cover the ends test on n = -1, p = 0 and a zero-length domain.